The guard that keeps a held-back repeat press from starting a command twice is only tested when the repeat is typed right after a run starts, inside the double-click interval. On a loaded machine, a run can outlast that interval. A key typed late in such a run must still be held back, because it was typed before the run ended. The test should cover this and stop relying on a fixed short wait.

Today the test types the repeat keys as soon as `working()` turns true. The press therefore lands within the double-click interval of the first Space, and the interval check alone can reject it. That never exercises the guard's real judgment, which is whether the press was made before the armed command ended. To pin that down, I block inside the timer callback with `QThread::msleep` for `doubleClickInterval() + 100` before typing, which needs the `QThread` include. Only the "before the run ended" rule can then hold the repeat back.

The old `QTest::qWait(50)` is also a guess that a loaded machine can miss. I replace it with a wait on the held input itself, `held.WaitUntilHandedOn()`, checked with `QVERIFY2`. That probably makes the method non-const, so `held` loses its const.

The slower timing exposes a flaw in the guard. It keeps one offset between the window system's clock and the program's, learned from both keys and mouse. Per its own new comment, the test library's mouse runs a clock ahead of the keys', so a key stamp can be misplaced against the run's end. The guard should time keys and mouse each against their own clock. It should also record the end in the program's clock rather than converting it through a shared offset.